The keyboard tests for the main window are fragile and heavier than they need to be. The fixture carries its own machinery for recording accessibility events through a global pointer. Its wait for a running search is a hand-written polling loop that gives up after 20 seconds, which is too short on a slow or busy machine. Some assertions pin details that are not behaviour, such as the Go-to-board field's focus policy, and the hint test counts pixels of a colour. The tests should share one way of recording announcements, wait long enough, and check what a player or a screen reader actually gets.

The fixture currently hooks accessibility events itself. SetUp points a file-level pointer, Udalosti, at a member vector, installs Zaznamenej as the observer and keeps the previous one in Predchozi. TearDown restores the old observer and clears the pointer. Bylo then scans the vector for a matching event type and object. This works, but any other fixture that wants to hear announcements must copy it, global pointer and all. I want one shared recorder that a fixture holds as a member and asks directly. Then Zachycene becomes that recorder, Bylo forwards to its own Bylo, and the SetUp and TearDown overrides, the anonymous-namespace pointer and the callback all go away. I assume the shared base or the recorder installs and removes the observer over its own lifetime. I still need to confirm that before relying on it.

DockejKonceHledani polls Okno->ProbihaReseni with QElapsedTimer and two-millisecond qWait steps, and stops at 20000 ms. QTest::qWaitFor expresses exactly this: it returns whether the condition became true in time and keeps processing events while it waits. Using it removes the timer and its include. I am raising the limit to 120000 ms because searches can take a while on loaded machines, and a wait that gives up early shows up as a misleading failure rather than a slow pass. A search that finishes quickly still returns at once.

Some assertions check configuration rather than behaviour. In OknoZKlavesnice, the test already shows that Ctrl+G switches to the load tab and puts focus in edtNahratCislo, and that typing a number and Return loads that board. Also asserting that the field has Qt::ClickFocus pins an implementation choice the player never sees, so I am dropping it. The hint fixture in the other test file has the same problem. It counts pixels of BarvaCisloPrubeh in a field's image, so it breaks if rendering changes even when the hint is still shown. I am replacing it with a check that the field's number is drawn in the replay colour. OznaceniVsude then counts only fields that exist on the board and are marked.

Two larger tests leave this file: the one checking that a board without a target field hides the target verdict, and the screen-reader walk over the English board. The verdict check is about game-end reporting rather than keys, and the reader test exercises the board's accessible table as a whole. Both probably sit better beside the other board and accessibility tests, using the shared recorder. I need to make sure their coverage lands there, because it must not simply disappear.

One part of the reader test does belong with keyboard play. Choosing a stone with Space must be visible to assistive technology as a selected cell. So in CelaHraKlavesami, after the first step, I am asserting that the accessible interface of the field at (1, 1) reports the selected state. I compare the step against kroky[0] by address, so the check runs exactly once, where the stone has just been picked up.

As for tests, the whole-game test should still see the Alert on lblHraKonec once the game ends, now through the shared recorder. The search and replay tests should pass with the longer, condition-based wait. The hint test should still find both ends of every suggested jump marked. Nothing about the window itself changes. Only what the tests check and how they wait.